Three serial test files each carry their own copy of the same helper. It opens a TComm on the pty and waits for the write thread's first "queue empty" notice. The copies can drift apart, and any fix has to be made three times. The tests should share one definition.

Each of three test files defines a local OpenOn in an anonymous namespace. It sets the comm name to the pty's slave path, calls OpenPort, and pumps the channel until the recorder has counted a sendEmpty, with a 2000ms limit. The bodies are identical. One has a comment and two do not. All three files already include comm_recorder.h, which holds CommRecorder, the other piece OpenOn needs. So the header is the natural place for one inline definition, and a new support file is not needed.

The header then has to include the pumped notice channel and pty_pair headers itself, plus chrono. A header should not depend on the chrono_literals using-directive the test files probably have, so I spell the timeout as std::chrono::milliseconds(2000). I also switch the includers to the full tests/serial/comm_recorder.h path so they match the other tests/... includes. The existing tests should still pass unchanged.